Long edits and effects now run in the background while the window keeps answering. As things stand, the user can still start another command from this view during such an operation, and it acts on a sound that is being changed. Every command of the view should be unavailable until the operation ends.

Today OnUpdateCommand enables a command purely from its own enabled predicate, and OnCommand runs the handler whenever that predicate holds. Neither checks whether an operation is running. Once RunOperation hands an edit to a worker and returns, menus, toolbar and shortcuts would let another Cut, an Undo or a transport command start. That second command would touch m_strCurrentFile or the device while the worker is still producing the next working file. IsBusy, which is true while m_running is set, is the single fact that covers all of these cases.

I could add the check to each predicate, but every command has to be blocked, so one guard in both dispatch points is simpler and cannot miss an entry. OnCommand needs the guard too, because the script runner's sendCommand and stale accelerators may bypass the UI state. A test should start an operation and check two things: every view command reports disabled, and OnCommand returns false without running its handler. Once the operation finishes or is cancelled, both should work again.